Rotate All can fail without anyone learning of it. If something goes wrong outside a single site, for example the places of the run cannot be read, the run just ends: nothing is logged, no site is reported on stderr, and the run does not count as failed. Other failures are half-reported: a rotation lock that cannot be taken is not named among the failures, and a file kept in the live folder because it changed goes unlogged when the log keeps only errors. Every failure should be logged, reported, and fail the run, and every site left over should be named.

Today `btnrotateallClick` does everything in one body. It resets the log and state, takes the lock, checks `storeProblem` and `rotationsInUse`, then runs the site loop inside a try. Each site has its own try. A `LockTimeout` notes that site and the sites after it through `sitesNotReached(i, …)` and breaks. Any other exception logs "Error analysing the status of Site N" and notes the site. The outer `catch (const std::exception&)` holds only a comment. So when `storedPlaces()` throws, or anything else throws between sites, the run ends silently: no log line, no entry in `failures_`, and `failed_` stays false. `storeProblem()` and `rotationsInUse()` sit outside any try at all, so an exception there escapes the click and skips `endOfRun`, which means the log is neither saved nor mailed.

My plan is to split the body into steps, each small enough to reason about: `beginRun`, `sitesToRotate`, `rotateSites`, `rotateSiteOfRun`, `runStopped`. The click keeps a single try around the steps, and `endOfRun` runs after it whatever happened. `sitesToRotate` folds together the store problem, rotations being off, and an empty site list, and returns false with the same warnings as before. That replaces the `locked`/`rotations`/`sites` flags that made the old conditions hard to read.

For the stopping case the catch needs to know how far the run got. `rotateSites` therefore takes `next` by reference and advances it, and the click owns it. `runStopped` logs "The rotation of the sites stopped: …!", adds a failure, and notes every due site from `next` on. That only works if `sitesNotReached` can start at a given site rather than the one after, so I am changing it to take `first` and loop from there. The `LockTimeout` path then passes `index + 1` to keep its meaning, and the header comment needs the same update. I could have kept `index` and passed `next - 1`, but that underflows when the run stops before the first site.

A few gaps fit the same theme. `lockRotation` sets `failed_` in its catch but never adds a failure. Calling `siteFailed` there instead probably sets `failed_` as well and makes the lock problem show on stderr. I still need to confirm that `siteFailed` sets the flag. The `LockTimeout` branch notes the site but logs no reason, so I am adding a warning that the site files stay locked and the rotation ends. For a file that changed after publishing and stays in the live folder, the second argument to `Addwarning` becomes true, so the user sees it even with `LogOnlyErrors`.

Some edge cases need care. The early return for another rotation in automatic mode must still skip `endOfRun`, because the log and mail belong to the run holding the lock. It moves inside the try without changing. `PlacesOfRun` still resets `runPlaces_` when `rotateSites` leaves by exception. The loop still re-reads `siteList().size()` in case the list shrinks during the run. An error inside one site must not stop the run.

The test should cover both kinds of error with `LogOnlyErrors` set and automatic mode on. It uses a host hook that throws while site 0 is selected. That should leave one site updated, log only the site-0 error, record "Site_1 was not updated: injected", fail the run, and still publish Site_2. For the second case, scripted file-system calls throw on reading `user-dirs.dirs`, so the places cannot be read. That should give zero updated sites and a single "stopped" log line. The failures should be the stop itself plus one line for each of the two sites, the run should count as failed, and the stored position of Site_1 should be unchanged. The fake host needs a `selecting` callback for this.